The TDialogBox constructor does everything in one long block. It sets up the layout, builds the icon column, builds the message label and builds the row of command buttons, all before it sizes and shows the box. That makes the dialog hard to read and hard to change one piece at a time. I want the constructor reduced to a short outline of the steps, with each part of the dialog built on its own. The dialog must look and behave exactly as it does today: same icon, message, button order, size and display.

Right now the constructor creates the row layout and adds it to the area. It then builds, in order, the icon column, the message label, and the button bar. The icon column is LayoutIcon holding Icon, with the IconMargin/IconSize width. The message label is LayoutMsg holding FMsg, with the MsgMargin margins. The button bar comes from addRecordButtons. One button is made per command, and each is inserted at index 1, so the first command ends up rightmost. After all that the constructor calls showNewContent, resizes the box to Width by the larger of MinimumHeight and neededHeight(), and calls ShowMe. Nothing is wrong with how it behaves. It is just one long block in which the three unrelated parts are hard to tell apart.

I will split it into three private members, one for the icon, one for the message and one for the buttons. The first two get the row layout plus either the BoxType or the HTML; the button member gets the area layout plus the command string. The constructor then calls them in the old order, and the showNewContent / resize / ShowMe tail moves back into the constructor, after the calls. The order matters. The icon has to be added to the row before the message, so that it stays on the left. neededHeight() has to run only once all widgets exist. The built widgets stay in members as before: LayoutIcon, Icon, LayoutMsg, FMsg. The header needs forward declarations of QHBoxLayout and QVBoxLayout for the new signatures. I'll put a comment on the button builder noting that the first command is rightmost, because that is easy to miss. I prefer member functions to local lambdas because they keep the constructor genuinely short.

A test should check that a dialog with several commands still puts the first command rightmost. It should also check that the icon sits left of the message and that the box height is still at least MinimumHeight.